The data module still carries one shared dataset per screen (workers, departments, staff positions, inventory items) plus a general command object. Every screen and test reaches into that common pool, so one screen's list can disturb another's, and schema tests depend on how screen lists are built. Each screen should own its own list. The schema tests should check database defaults, placeholder rows and refused writes against the database itself, not through screen datasets, and they must keep checking the same rules.

Today the schema tests lean on the data module's shared datasets. To show that a person added without b_employee is a worker at once, defaultsTheProgramLeavesOut opens dm->workers and expects one row. placeholderAndReferenceRows opens dm->department, locates 'Цех' and reads id_parent as 0. writesTheDatabaseRefuses sets the statement on dm->command and executes it. Once those members leave the data module and each screen owns its list, none of this compiles. It was also indirect: the workers list filters on position, department and role as well, so its row count proved more than the default it was meant to check.

These are schema tests, so I will ask the database directly. For the worker default, bool_and(b_employee) over cmn_contractor.person states the rule itself. The test inserts rows before this point, so the aggregate should not come back null. For the parentless department, I count rows where the department named 'Цех' has id_parent = 0 and joins to cmn_department.v_department on that id. That pins down both the placeholder parent and the placeholder's presence in the view, which is what let the old list show the row. For refused writes I send the statement through dm->connection.write. The DbError catch and its checks on the Russian message and details stay as they are. The test still has to fail with "accepted" if the write goes through.

The other test files have to move too. Live lists, workers and items should reach data through the screen that owns it, not through dm members, and the items screen comes from the screens holder by type. I include Dataset.h explicitly here and in those tests. DataModule.h probably no longer pulls it in once it stops holding datasets.